When the newest firmware image for a box family cannot be sent, the user gets a run-together "MD5 Error" string with no file name. An empty or unreadable image gets no clear reason at all. The user should be told which file was refused and why. The caller should be able to see that reason as well, so the command-line tool can report it.

Today SelectFirmwareImage checks the digest in DigestAccepted, which shows "MD5 Error" plus the two digests joined with no separators and without the file name. When LoadImage fails, release just drops to 0 and no message is shown. An empty image whose name carries the MD5 of empty data passes the check. So does an empty release 99 image, since 99 skips the digest check. The box would then get nothing. I want one reason string on FirmwareImage, a new `problem` field. It covers a digest mismatch (file name and both digests on separate lines), an unreadable file (the digest comes back empty, or the load fails), and an empty image. I fill it before setting release to 0 and showing the message box, so the CLI can print the same text instead of rebuilding it.

The header comment has to describe all of this. Tests should check the exact texts for a wrong digest, a truncated file, a name with no digest, an empty file with a matching digest, and an empty release 99 image. They should also check that an older image is not taken instead, and that an unreadable file is reported by name.